The two "show" benchmarks, one for the run-length `\dibitmap` pictures and one for the PNG that claims a huge size, each carry their own copy of the same work. Each imports the RTF into a 1920 x 1080 viewer, lays it out, paints it, and reports peak RSS and RTF size. Every new hostile-picture case would mean pasting that body again, and the copies could drift. I want both benchmarks to share one body so they measure the same thing. The recorded 1.93 s / 1,013 MB figure should also say that it dates from before pictures drew on a budget.

Today `BM_ShowRunLengthPictures` builds its RTF of twenty 4096 x 4096 `\dibitmap` pictures and then runs its own loop. `BM_ShowClaimingPng` builds a single-picture RTF around a PNG hex literal and runs a loop that looks the same. Each iteration creates a `TRDStyle` and a `TRichDoc`, sets the bounds to `BenchStations(1920)` by `BenchStations(1080)`, seeks the `TMemoryStream` back to the start, and skips with "read failed" if `LoadRTFFromStream` fails. It then formats, sizes a `TBitmap` to the document, and calls `PaintTo`. After the loop, both call `getrusage` and set the `peak_rss_mb` and `rtf_bytes` counters. The only real differences are the RTF text and the PNG class registration around the second one.

I'll lift the shared part into one function that takes the `benchmark::State` and the RTF as a `const std::string&`. It will write the stream, run the loop, and set both counters. I'll take the body from the first benchmark, so I need to confirm that its loop really matches the one I'm deleting from `BM_ShowClaimingPng`, line for line. If they differed anywhere, the PNG figures would quietly change meaning.

I'm choosing a plain helper over a fixture class or a templated benchmark taking the RTF as an argument. A fixture would drag setup and teardown semantics into something that is just a function body. Benchmark arguments are integers and can't carry a string. A helper keeps each `BENCHMARK` registration as it is, with the same names and the same `kMillisecond` unit, so existing result comparisons still line up.

Edge cases need care. `BM_ShowClaimingPng` must still call `RegisterPngGraphicClass()` before the helper and reset `PngGraphicClass = nullptr` after it. The registration has to span the whole timed loop and then be undone so later benchmarks run without it. The PNG RTF can be passed straight as a string literal. It binds to a temporary `std::string` that lives for the whole call, so `rtf.size()` in `rtf_bytes` still reports the same length as before. I'll pass the hex text through untouched. `peak_rss_mb` stays a process-wide high-water mark, which is why the helper's comment keeps the advice to run such a benchmark alone.

The comments need updating. The viewer size and the note about peak RSS now belong on the helper, and each benchmark's comment describes only its own input. The run-length benchmark's figure of 1.93 s and 1,013 MB should be marked as measured before pictures took from a budget. It describes the old behaviour, and a reader comparing new runs against it should know that. I'll trim the PNG comment to what is specific to it: the 20000 x 20000 claim in 89 bytes and the use of the program's PNG class.

This is a refactor of benchmark code, so the check is to run both benchmarks and confirm a few things. Neither errors out with "read failed". Both still report `peak_rss_mb` and `rtf_bytes`. `rtf_bytes` is unchanged for each, since it depends only on the RTF text. Timing and RSS should stay in the same range for the PNG case, because its loop is unchanged. Running each one alone will show whether the helper has moved allocations in or out of the measured region.